HEIC and AVIF files with more than 8 bits per channel and an alpha channel don't come out right, especially when the alpha is premultiplied. A partly transparent 10-bit picture should look the same as its 8-bit equivalent, composited over white the way 8-bit files already are. A quarter-opaque red should show as pink, not as something darker or off. Every bit depth should behave the same way for transparency. We also want tests for partly transparent images with both straight and premultiplied alpha, so this can't quietly break again.

DecodeHandle has two paths today. For luma depths up to 8 bits it asks libheif for interleaved RGB or RGBA, builds an 8-bit image with NewImage, and handles alpha itself. Premultiplied pixels get 255 minus alpha added to each component, clamped at 255, which composites them over white. Straight alpha goes through CompositeOverWhiteInPlace. Then ConvertToSrgb runs. Above 8 bits it asks for the little-endian RRGGBB or RRGGBBAA chroma instead. It stretches each sample to 16 bits against a maximum taken from heif_image_get_bits_per_pixel_range, clamped to 9..16, and fills a Format_RGBA64, Format_RGBA64_Premultiplied or Format_RGBX64 image. It converts that to sRGB and hands it to ToOpaquePixelFormat. The wide path never composites over white. Turning an alpha image opaque probably composites over black or just drops the alpha, so a partly transparent 10-bit or 12-bit picture comes out differently from the same picture at 8 bits. A premultiplied one is likely the worst case.

I could fix the wide path in place by adding an over-white composite for straight and premultiplied 16-bit pixels. That would mean a second copy of logic that already exists for 8 bits, in a second pixel format, with its own rounding. The comment on the old path says why it exists: so the conversion to sRGB rounds once, at the end. But the image we return has 8 bits either way. Keeping 16 bits only for the colour space step buys a little accuracy at the cost of a whole parallel branch that already diverged on transparency. I'd rather have one path.

So I'll always request heif_chroma_interleaved_RGBA or heif_chroma_interleaved_RGB and let libheif scale 10-bit and 12-bit samples down to 8. Then every depth goes through the existing loop, CompositeOverWhiteInPlace and ConvertToSrgb. The bits clamp, the maximum, the stretching arithmetic, the 64-bit formats and the ToOpaquePixelFormat call all go away. The cost is an extra rounding: libheif rounds to 8 bits and ConvertToSrgb then works on 8-bit values. For sRGB sources that conversion should change nothing, and for others the error is at most a step. I'll say so in a short comment.

The edge cases are in the premultiplied branch. s[0] + white can exceed 255 when an encoder writes a component larger than its alpha, and the std::min keeps that in range. Fully transparent pixels become white, and fully opaque ones are unchanged. The order stays as before: composite first, then colour conversion, as the 8-bit path already did.

The test helper has to be able to write premultiplied files, or none of this gets tested. In HeifImageOf, an image whose pixel format is premultiplied should be converted to the matching premultiplied 8-bit or 64-bit format and flagged with heif_image_set_premultiplied_alpha. The header comment on MakeHeif should say so. MakeHeif should also write nothing when heif_context_encode_image fails. A file without its picture would otherwise turn a refused encode into a confusing decode failure.

The tests should pin a solid red at alpha 64 decoding to pink, 0xFFBFBF, in three forms. The first is an 8-bit AVIF with straight alpha. The second is the same AVIF written premultiplied. The third is a 10-bit HEIC written premultiplied, which exercises the depth that used to take the other path. The existing 10-bit, 12-bit and alpha rows must keep passing, so that dropping to 8 bits costs nothing visible on opaque pictures.